When an archive is open with unsaved edits and I type another path and press Open, the path box can end up naming the wrong file. If I answer Cancel to the unsaved-changes question, or I choose Save and the save fails (for example because the chosen target is a folder), the old archive stays open, but the box still names the file I was trying to open. That makes a later Save or Open act on a misleading path. When the open does not go ahead, the path box should name the archive that is still open. Paths shown in the box and in messages should use the system's separators.

Today `Button1Click` reads the requested path from `Edit1` and calls `ConfirmUnsaved`. If that returns false, it just returns. The box still holds whatever the user typed, even though the document that stays loaded is the one in `openedPath_`. The save path is worse. `ConfirmUnsaved` can lead into `SaveChanges`, and I expect a save to a folder to end in an exception from `SaveArchive`. That exception leaves `Button1Click` with the box untouched, so the user sees a path that names nothing that is open.

The cause is that the box is used as input for the next open and also as the name of what is loaded, and nothing resets it when the open stops early. I want one small helper, `ShowOpenedPath`, that writes `openedPath_` back into `Edit1`. I call it on both early exits. For the false return I call it and then return. For an exception I catch everything, restore the box and rethrow, so the error still reaches whoever shows it now. Swallowing the exception, or moving the restore into `SaveChanges`, would change behaviour or spread the concern over several functions. Another option is to save the box text before asking and put it back afterwards, but that could restore the half-typed request instead of the real open file. `openedPath_` is the reliable source.

There are edge cases. With no archive open, the helper must leave the box alone, so it does nothing when `openedPath_` is empty. For that to work, `CloseDocument` has to clear `openedPath_`, and I note this in the header comment. An open that passes the question and then fails on a broken file is a different case. The box keeps the broken file's path there, and a later close answered with Cancel does not touch it. I want the test to pin that down rather than change it. A save that succeeds through the question still puts its own path into the box first. After that, `requested` is put back and the open goes on as before.

Separators are a second issue that shows up once I compare the box against real paths. `ToQString` builds text from `std::filesystem` paths. The open-dialog and save-dialog branches copy `FileName` straight into `Edit1`. So the box can mix forward and native separators. I route `ToQString` through `QDir::toNativeSeparators` and do the same at the two `setText` calls in `Button1Click` and `SaveChanges`. I still need to check where `openedPath_` is set, to make sure it ends up native too. Otherwise `ShowOpenedPath` would bring back the mixed form.

In the scripted-sequence test I add a `pathBox` column that names which file the box should show at the end, if the window is still open: the first file, the other one, or the broken one. The check compares `Edit1` with `QDir::toNativeSeparators` of that path, which needs `QDir` included. Every existing row gets a value. The Cancel and cancelled-save rows expect the first file, the "edit, open" rows answered Don't Save or Save expect the other file, and the failed-open row expects the broken file.

I also add a row, "edit, open, Save fails". Its `save-fails` step makes the fixture answer the save dialog with a directory named `folder.bin`, which the test creates under the fixture's directory. The step itself is a no-op in the step loop. That row expects the first file still shown, the edited cell still "typed", and the file on disk unchanged.